Dropping a table file from a file manager onto a pane's find field does not open the file. The field takes the drop as text, so the file's path ends up as the filter and the list empties. Anywhere else on the pane, the same drop opens the file (after the usual question about open commands). The find field should behave like the rest of the pane: a dropped file opens there and the field stays as it was. The tests should cover this, and they should deliver drops the way a real drag does, so the widget under the mouse actually sees them.

Today the test helper `dropOn` builds enter and drop events and sends them straight to the `TFrameCableList` pane with `QApplication::sendEvent`. It computes a point in the centre of the list's viewport, or of the pane when the list is hidden. Because the events go to the pane object itself, no child widget ever receives them. That is why the tests pass even though a real drag over `EditFind` is handled by the line edit. A `QLineEdit` accepts drops by default. A file manager's mime data carries the names as plain text alongside the urls, so the field accepts that text and the drop never reaches the pane's own handling.

The fix itself is small. In `buildFind` I turn off drops on `EditFind` with `setAcceptDrops(false)`, and I add a comment there saying why. Once the field refuses drops, the drag should propagate to the pane like any other unhandled drag, and the pane's existing drop handling opens the file. I prefer this to adding drop handlers or an event filter on the field. Typing into the find field is its only job, so losing text drops onto it costs nothing.

The test helper has to change so it can catch this. It should send the events to the top-level `QWindow` at a point mapped into window coordinates, so Qt's own dispatch picks the widget under the mouse. It gets an optional `over` widget, defaulting to the old choice, and it adds the names as text to the mime data, as file managers do. If there is no window handle, the helper returns false. When the enter is refused, I send a `QDragLeaveEvent` so Qt's drag state does not stay stuck on a target for the next call. I also need to check that the existing drop tests still pass when routed through the window. In particular, `DropsWithoutALocalFileAreRefused` now depends on window dispatch too.

The new assertion goes in `ADroppedFileOpensInThePaneAfterTheOpenCommandsQuestion`. It drops a second file, `b.txt`, over `EditFind`. It then checks that the drop is taken, that `fileName()` becomes that file, and that the field's text stays empty. The empty-text check is what pins down that the path did not become the filter.